The PDF file output tests build their own copy of the point-view print setup: the sample document of one member with ticked points, the list view, the recorded message boxes, the default printer settings and the print helper. The same setup is now needed by other point-view print tests, and keeping copies in step is error-prone. These tests should use the shared point-view report setup and keep only what is particular to PDF files. The root-only colleague test must also keep working when the temporary folder is a fresh one nested under other folders, where another user cannot get through.

Today PdfFileOutputTest derives straight from ::testing::Test and does everything itself. SetUp resets AppPrinterDefaults, removes the print settings ini from the temp folder, installs a message box hook that records every text into messages and answers IDOK, builds a CCrevonDoc from samplegen with one member, 12 points and 3 distinct images, ticks every member and point, selects SEL_POINT, updates views and attaches a CDataListView. TearDown undoes all of that, and also removes the out and member-tmp folders and notes.txt from the temp folder. Print builds a high-resolution QPrinter, applies the printer defaults, sets the output file and zero margins, and calls PrintPages.

None of this is about PDF files; it is the point view's report. I want to move it into a shared fixture, PointPrintTest, in pointprintfixture.h, so other print tests can use the same document and view. The PDF fixture then derives from it: SetUp calls PointPrintTest::SetUp and then Load(1, 12) for one member of twelve points, and keeps only the folder, report and other paths. TearDown keeps its own seam resets, SetAtomicFileSeam and SetInPlaceWriteSeam, and hands the rest to PointPrintTest::TearDown. Print becomes a one-liner over PrintPdf with default options and the path. The doc, view and messages members go, since the base is expected to provide them; I have to check that PointPrintTest exposes them under those names, because the test bodies still use them. The includes for the document, view, message box, printer defaults, print info and settings, samplegen and settings file drop out of this file, and userfolders.h comes in.

I considered leaving this fixture as is and only writing a new one for the other tests, but that keeps two copies of a setup whose details matter, such as ticking every point and choosing the selection, and they would drift. I also drop the per-test clean-up of out, member-tmp and notes.txt here. That only works if the temporary folder is now fresh for each test; probably that is what userfolders gives, so the shared fixture or the test setup hands each test its own folder and stray files cannot carry over. That needs a look before I remove the clean-up, and the base must still restore the message box hook and printer defaults.

The fresh temporary folder is also what breaks the root-only test AMemberOfItsGroupPrintsOverAColleaguesReportInTheColleaguesFolder. It takes another user's identity, and that user must reach the colleague's folder and member-tmp inside the temp path. If the fresh folder sits below a root that only its owner can enter, the other user cannot get through. So before making the colleagues' folder I call sharedfile::OpenTheWayThrough(temp, 3), to open the fresh temporary folder, the fresh folders' root and the two folders above it. The count of three is my reading of how deep the nesting is, and I should check it against how those folders are laid out.

The edge cases are mostly about ordering. The seam resets must happen before the base tears down, so nothing the base removes is still hooked. OpenTheWayThrough must come before MakeColleaguesFolder, and it should only widen access along the path rather than change anything inside it. The skip for non-root runs stays first, so ordinary runs never touch permissions.

For tests, the existing test bodies are the pin: they should pass unchanged on top of the shared fixture, still getting a three-page A4 PDF and the same recorded messages. The colleague test, run as root, should pass with the nested fresh folder, which confirms the way through is open enough for the other user.